Keys shown smaller than their design size do not render well: the image's pixel ratio drops below the screen's, so icons and other content are probably rasterised too coarsely. Shrunk keys should look as crisp as normal-size and enlarged ones.

In `CButtonCtrl::paintEvent` the key is drawn into a `QImage` sized to the key's on-screen pixels. That image's device pixel ratio is set to `dpr * m_dScale` so that `ui::PaintKey` can work in design units. This is right when `m_dScale` is above 1, since icons then get rendered big. When the scale is below 1, though, the ratio falls under the screen's own `dpr`. Anything that picks its resolution from the paint device's ratio, icons in particular, probably then gets rendered at a lower resolution than the screen needs and looks soft once the ratio goes back to `dpr`.

I will split the two cases. Growth stays in the pixel ratio through `std::max(1.0, m_dScale)`. Shrinking is done with `ip.scale(m_dScale, m_dScale)` on the painter, so the device still reports full resolution. The `m_dScale == 1.0` path is unchanged, and so is the fill for the sliver. A test should check that a shrunk key's icon renders at screen resolution, and that scales of 1 and above render exactly as before.